When the disk cache's directory cannot be created or opened, the error reads only like "system error: Not a directory". It does not say which setting or path failed. The message should name the cache.diskCache.path setting and the path involved, so users can fix their configuration.

Right now the disk cache paths in build_cache, CacheBundle::create and cache_chunk_dir wrap the std::error_code with Fault::system. The text that comes out is "system error: <message>". An instance touches several directories, so this text leaves the user guessing. I want one constructor that takes the configured directory, the directory that actually failed, and the code. It should still be a system fault, so the "system error: " prefix and the fault kind stay as they are, and only the detail gets richer. When the failing directory is the configured one, I print only the quoted setting path. When it is a directory below it, I add ", at" and that path. This avoids printing the same path twice.

All four call sites need updating. In build_cache, the configured path passed is the parent of the disk dir. In CacheBundle::create, both paths are the same. In cache_chunk_dir, the failing path is base/name. The tests should pin down both text shapes: one where the two paths are equal and the error is not_a_directory, and one where they differ and the error is permission_denied.